Calls to `any` and `all` with a literal block are slow. Each one goes through the evaluator's ordinary native call, which gathers the argument and dispatches to the native. Both are used all the time inside `if`/`either` conditions and in loops. They should run faster when the block is written literally and no operator follows it. Nothing a program can observe may change: values, the stack depth in errors, traces, collect-calls, stack contents and where an overflow strikes must all stay as they are under the normal call. Any other shape of call must keep its current behaviour.

Today the evaluator has inline forms for `if`, `unless`, `either`, `case` with a literal block, `exit` and `return`. These run with no frame, argument cells or call of their own. `any` and `all` are not among them, so `eval_word_slot` and the step in `expr_word` send them to `call_plain`. That path gathers the block argument and then dispatches to the native, and this happens even when the argument is a literal block sitting right after the word. The same is true inside a conditional. `cond_rest` evaluates the condition with `expr_plain`, which reaches `any`/`all` through the full dispatch.

I can't treat them like `if` and run them frameless. A program can observe the frames these natives take. The `<body>` frame around each expression, the native's frame with the block in cell 0, and the stack cells all feed an error's stack depth, traces, collect-calls and the point where an overflow strikes. So `tests_call` has to lay things out exactly as the call does. It pushes the result cell, marks the native's frame under the word's name, and pushes the block and the walk's copy of it. For each expression it marks a `<body>` frame, evaluates, and unwinds. What it drops is only the gathering and the dispatch. This also means it doesn't need `form_room`, so the word-level hooks call it unconditionally for `any`/`all` through `form<true>`/`form_step<true>`. `CASE` becomes `BLOCK`, and `form_inline` splits on `NATIVE_CASE`.

There are several edge cases. If the next cell isn't a block, or `op_in` finds an operator after it, I fall back to `call_plain`. I copy the name and block cell first because evaluation can move the block. I reread the series buffer through its slot before every expression, since the block may grow or shrink while running, and I clamp the walk index to the tail. An empty block gives none for both natives. `any` returns the first truthy value. `all` returns none at the first falsy value. Otherwise `all` returns the last value, which it keeps in cell 0 of the native's frame as the native does. On a throw I return straight away and leave the stack for the unwinder. Evaluation inside the block uses `expr_traced` when events are on, even though events are off as the form begins.

For conditions, I want `if any [...]` to skip the dispatch as well. `cond_inline` already reads the condition's first value `a` once, through `quick_value`, before anything runs. I keep that as `first` in `cond_state`, but only when `k == 0`, so that the read is still current. `tests_condition` then takes the fast path only for a native that is `any`/`all`, reached through a word, with a simple spec. It checks the native stack, calls `tests_call`, and applies `step_end` as `expr_plain` would. When it returns `pos` unchanged, `cond_rest` falls back to `expr_plain`. This is restricted to the non-traced instantiation. While in `cond_rest` I also read the window once for the missing-argument check and for `literal_branches`.

`is_any_all` relies on `NATIVE_ANY` and `NATIVE_ALL` being 3 and 4, two adjacent ids, and tests them with one unsigned range compare. That numbering needs a look against the native table to confirm it holds.

Tests should compare the inline path with the ordinary call. That means checking the values of `any`/`all` for empty, all-true, all-false and mixed blocks, and `all`'s last value. They should check errors thrown inside the block and the stack depth those errors report, traces and collect-calls, and where deep recursion through `any` overflows. They should cover a block that is modified while it runs, a non-block argument, and an operator after the block. They should also cover `if`/`either` with an `any`/`all` condition, including a condition word that gets redefined.